The image counter label in the "Options" frame of the main window is too narrow. It fits the starting text "Images : 00", but once the count reaches three digits, as in "Images : 120", or grows longer, the text gets cut off. The user should always see the whole count.

In frmMain::buildLayout, lbl[0] is placed inside fraPre at 8,16 with a width of 55 and a height of 13. That width was picked to fit the starting text "Images : 00". When the count grows past two digits the label clips, because the box is fixed and the text is not. Nothing else sits on that row of the frame, so I can widen the box instead of shrinking the font or abbreviating the text. A width of 105 still fits inside the 121-wide frame from x=8. Letting the label auto-size would break the fixed-geometry approach the rest of this layout uses. I'll add a short comment saying why the box is wider than its first text.

The layout test in TestFrmMain::layout_data pins every widget's rectangle and parent, so the "lbl(0)" row has to change to QRect(8, 16, 105, 13) under fraPre. That keeps the new width locked in so it can't quietly drop back to 55. The other rows, such as lbl1 and txtFPS, stay as they are.